The CPU dispatch can select a kernel level that the machine cannot fully run. Kernel files are compiled with a fixed set of instruction sets: the AVX2 ones also use FMA and F16C, and the AVX-512 ones need F, BW, VL and VBMI plus AVX2. Today the checks that choose a level do not clearly require every one of these flags, so a CPU missing one of them, or a feature mask set through the environment, could end up running code it lacks instructions for.

The level should be derived from the complete set of flags for each tier. It should also be easy for every unit to take the widest kernel table the level allows, falling back cleanly when a unit has no AVX2 or no AVX-512 form.

At the moment, callers ask separate questions such as has_avx2_fma() and has_avx512(). Each one probably tests only some of the flags that the matching kernel files are built with. F16C is the obvious gap on the AVX2 side, and VBMI or AVX2 itself could be missing from the AVX-512 check. The existing test can only say that AVX-512 implies the AVX2 predicate. It does not say that each level's full requirement is met. The detection of the individual bits in CpuFeatures is not the issue. The issue is how those bits get turned into a decision.

I want one ordered level, kPortable, then kAvx2, then kAvx512, computed by a pure function over a CpuFeatures value. The AVX2 tier requires avx2, fma and f16c together. The AVX-512 tier requires that whole AVX2 set plus avx512f, avx512bw, avx512vl and avx512vbmi. If any flag is missing, the level drops back. Keeping it a pure function lets a test build feature sets by hand. A cached wrapper, kernel_level(), applies it once to cpu_features(). I prefer this to adding more flags to each existing predicate, because separate predicates can drift out of step with one another, and a single level makes the implication between tiers structural rather than something each caller has to get right. The AVX2 predicate loses its "_fma" suffix since the level now covers all three flags. Its callers and has_avx512() probably need to be expressed through the level, and that still needs checking.

Alongside this I want a helper that takes a portable table getter and optional AVX2 and AVX-512 getters. It should return the widest table the level permits, skipping any slot that is null. That removes repeated if-chains from the units and handles units that only have some forms.

The tests should remove one flag at a time and confirm the level drops: no F16C, no FMA, no VBMI. They should also clear avx2 while all the AVX-512 bits are set and expect kPortable. They should check that the cached level equals the function applied to cpu_features(). Finally, they should exercise the selection helper with toy tables whose widths are 1, 8 and 16, including null AVX2 and AVX-512 slots, so the expected width follows the machine's level.